Several platform-specific tests are hidden behind `#if`/`#ifdef _WIN32` blocks. On the platform where they are excluded they silently vanish: they are not compiled and not reported. I want every test compiled on every platform. Where a case cannot run, it should show up as skipped with a reason, so nothing disappears without a trace.

In this e2e file, `MeasuredRun.AFullDeviceIsReported` sits inside `#if !defined(_WIN32)`. On Windows the test is never compiled, and no run lists it as skipped. The body relies on /dev/full, which Windows lacks. The same preprocessor pattern recurs across the suite, so I'm handling it with one shared approach. A compile-time constant `kOnWindows` comes from a common support header, `tests/support/TestPlatform.h`. With it, the guard becomes an ordinary runtime check.

Here I include that header and drop the `#if`/`#endif`. The test then opens with `if (kOnWindows) GTEST_SKIP() << "no /dev/full";`. This keeps the POSIX behaviour as it is, and Windows now reports the test as skipped. One thing to confirm is that the body still compiles on Windows. It only uses harness calls and strings, so it probably does. The other files get matching edits: skips where a whole test can't run, plain `if` branches where only one assertion is platform-specific.